The Trends window's brake-response alarm limit is worked out inside a menu handler in the main window. That logic cannot be tested or reused there, and the CLI cannot use it at all. The rule needs to live in shared code and have a test behind it. The rule is: use the controller's value when ONLINE and it answers, otherwise use the working data's value, and use no limit when neither has one. A failed read must never be taken as the limit.

Right now the mnuViewTrends handler in frmMDIMain holds a lambda that picks the limit. If m_rs is OnlineMode, without CommError and not busy, it reads reg::kMaxStoppingResponse and converts the answer with paramValueFromText. If the read fails, or the link is unavailable, it falls back to CurrentData.ParamValue at paramRowOf of that register, and treats zero or below as no limit. The rule is sound, but it sits in a UI closure that no test can reach. I will move it into the journal reports code as a free function taking RSComm&, next to buildTrendSeries. The trends window then asks the same place that already builds its series. frmMDIMain shrinks to a one-line call and loses its K7700Registers include, which the reports code now needs instead, along with RSComm and MachineData.

The test uses the Rig. I set the working value to 280 and check that OFFLINE gives 280. I switch online with the simulator holding 310 at word 1024 and check for 310. Then I drop the line, answering Cancel to the prompt, and check that the result is 280, not an error or a bogus value. Last, I zero the working value and expect nullopt.